The archive window tests carry their own copy of the row-name listing that the list table tests already have. Several detail and benchmark tests also each repeat the same loop that loads an app's icon and screenshots into the image cache. One shared helper for each would keep the tests consistent and stop the copies from drifting apart.

Today shownNamesOf in the list table test support takes a ListViewController and asks it for its listRepresentation. The archive window test has its own copy of the same loop: app names, and "#" plus the title (or "?") for section rows. It reads from its own view, which probably isn't a ListViewController. So the helper can't be shared while it is tied to that controller type. I'll make it take a ListRepresentation directly, since that is all it actually uses. Callers then pass view->listRepresentation() or table->listRepresentation(), and ListTableTest::shownNames updates to match. The archive test includes the support header and calls test::shownNamesOf.

The picture-warming loop moves into the header that draws the served test pictures, as warmPictures, which returns whether waitFor succeeded. The detail test asserts on that result. The bench keeps its 20000 ms timeout and still ignores the result, as it did before.

Output should be identical, so the existing expectations on shown names already pin down the behaviour.